When a key is captured as a mapping in the controls dialog, the capture returns as soon as the press is seen, while the key may still be held. A key held past the auto-repeat delay then keeps sending repeats to the dialog. A held Escape or Enter can close the dialog just after being assigned, and other keys can act on it too. Capturing a key should take it without any effect on the dialog, however long it is held. The real-keyboard test should exercise a long hold of Escape and Enter.

Today the shared Capture template returns as soon as `take(state)` names an input. CaptureKey then drops the press messages already queued for the dialog, but only those that exist at that moment. If the user is still holding the key, auto-repeat keeps producing key messages after the capture has returned. A repeated Escape or Return then reaches the dialog and can close it. Flushing the queue later cannot catch repeats that have not been generated yet. So the capture itself should not return until the input is released. After that, the existing drop sees every message the press produced.

I'll add a `held(state, input)` callback next to `take`. After a take, I poll the device state until that input is up. The wait is bounded by a timeout, so a stuck key cannot hold the dialog forever. It also gives up on a failed GetDeviceState. For the keyboard, `held` tests the 0x80 bit of `state[key]`. A joystick sends the dialog no window messages, so its `held` returns false at once and nothing changes for it. Polled sources still need Poll before each read.

The test helper currently holds the key only until the label changes, then releases it. That is exactly the case that hides the bug. I'll give Capture a hold duration with a default of 200 ms. It presses the key, sleeps for the hold, releases, and only then waits up to a second for the label. The capture now finishes only after release, so that order is required. The Escape/Enter test should hold for 1500 ms, past the auto-repeat delay. It then checks that the dialog stays visible after pumping messages, which pins down that repeats never reach it.